The engine's on/off and autostart choices can be read from kestrow.json in the application data folder, but nothing writes them back, so a user's change does not survive a restart. Saving must replace the whole file, even when the old content is longer, and an interrupted save must never leave a half-written file. The app also needs to find the engine program, kestrow/TolvarenKestrow.exe under the resource folder, and must not accept a folder by that name as the program.

Right now this file resolves the settings path with engine_settings_path and parses it with parse_engine_settings, which checks two boolean members through read_record. read_engine_settings falls back to a default Prefs whenever the path, the read or the parse fails. There is no writer, and nothing locates the engine executable. To persist settings I need the text form as well as the parser. I plan to keep the two together, probably next to an engine_settings_text producer somewhere other than this file, so this file no longer needs the JSON record helpers or <array>. I still need to check where that pair ends up.

For saving, a plain overwrite is the obvious route, but it is risky. If it truncates badly or stops partway, the reader quietly falls back to defaults and the user's choice is lost. So save_engine_settings builds the text and hands it to platform::write_file_atomically, which writes a temporary file in the same folder, flushes it and renames it over the target. If there is no data path the save does nothing. The write's result is discarded here.

engine_exe_path returns nothing when the app has no resource folder, or when the status of resource_dir/kestrow/TolvarenKestrow.exe shows it is missing or is a directory. A status error counts as missing.

Tests should write each combination over 100 bytes of filler and compare the exact text. They should also pin the text lengths (42, 43, 44), confirm the file reads back correctly, and check that only one file is left in the folder, with no stray temporary. For the program, they should cover no resource folder, a missing file, a directory with the program's name, and a real file.